Documents and the settings file can ask for any canvas width and height, including huge or negative ones. The canvas bitmaps then cannot be made, or they eat all memory. A document with such a size should be refused with a clear message. A settings value like that should fall back to the 400 by 400 default.

Today the document reader reads Width, Height and Grid and stores them in document_.Canvas with no check. ReadCanvasSettings returns whatever the ini file holds. Nothing bounds the size before bitmaps are built for it. I want a single rule in this header, next to TCanvasGeometry, so the document reader and the settings reader agree. The rule is a side limit of 32767 and a pixel limit of 2^25, which keeps each bitmap within 128 MB. A negative side fails outright. The area product is computed in 64 bits, though 32767 squared would not overflow an int32.

A document that breaks the rule should throw TFileError CannotOpen with the size and limits in the detail text. Settings should quietly reset only width and height and keep Grid. The Rect template loader probably also reads document sizes. It now needs to catch TFileError and fall back to the built-in copy rather than throw out of a mouse handler. Tests should pin the edges: 0, 32767 and 32768 on a side, exactly 2^25 pixels against one more, negative values, and an extreme product such as 32767 × 32767.